Two test files each carry an identical private helper that spins the event loop until a condition holds or 120 seconds pass. The copies can drift apart. The test code should keep one shared version, next to the GUI-responsiveness meter those tests use.

Two test sources each define a template `spinUntil(Done)`. It builds a `QEventLoop` and a `QTimer` that polls every 5 ms. When `done()` returns true it quits the loop, and a 120000 ms single-shot timer also quits it as a fallback. The bodies are the same; only the comment differs. The meter header already deals with how long the GUI thread stays blocked, and the same tests include it, so that header is a natural home for the helper. Because it is a template, I can define it in the header with no linkage problem. I also need to include `<QEventLoop>` there.

I will keep the behaviour exactly as it is, including that a timeout returns silently. Callers still have to check their condition afterwards, so the helper does not assert. I'll comment that the controller's own timers do the measured work while the loop spins. Whether both test files include this header still needs a check. If any file had its own `spinUntil` left over, it would now clash with the shared one.